The skip state in MainExecutive is scattered across the class as loose members. The fast-skip flag, whether unread text may be skipped, the held skip key, script permission, the skip-to-choice and skip-to-unread modes, the no-more-choices marker, the choice filter and the list of layers put aside all sit among unrelated fields. That makes it hard to see what belongs to skipping and what gets reset together. I want these gathered into one coherent group on the executive, the way the screen modes already are, with skip behaviour left exactly as it is.

Today the layer code reads the skip state straight off the executive. EffectsSuppressed tests skipping together with skipEffectsOnAdvance, and SkipRunning tests skipToChoice or skipToUnread. SetupLayerMotion jumps a motion to its end when skipToUnread is set and forces the duration to 10 when skipping is set. SkipLayerCommand searches, updates and erases entries in skipSavedList by layer index. In the header these fields are spread over several places: skipping, skipUnreadAllowed, savedSkipUnread and skipKeyHeld sit near the read flags; scriptSkipAllowed, skipToChoice, noMoreChoices and skipToUnread sit near the menu lock; skipToChoiceFilter and skipSavedList sit after the PNG row buffers. Nothing ties them together, even though FinishSkip and the ask-skip opcodes treat several of them as a unit.

The header already has a ScreenModeState struct held as screenModes, so I'll follow that pattern. I'll add a SkipModeState struct with the same defaults: zeros and an empty vector. A comment will describe fast skip, modes A, B and C, and script permission, and a skipModes member will sit next to screenModes. Then every access becomes skipModes.x. I considered small accessor methods instead, but a plain aggregate matches the existing screen-mode grouping and keeps the edit mechanical. skipEffectsOnAdvance and currentLineRead stay on the executive. They are user and read-state settings, not skip modes, and EffectsSuppressed still combines skipModes.skipping with the outer skipEffectsOnAdvance and noEffects.

In this file the edits are EffectsSuppressed, SkipRunning, the two checks in SetupLayerMotion and the find/erase/push_back uses of the saved list in SkipLayerCommand. The iterator from find_if has to come from skipModes.skipSavedList so that the end() comparisons and erase use the same container. Other places need the same renaming: StartFastSkipIfAllowed, StopSkip, FinishSkip, the wait opcodes, OpSkipOn/Off, OpSetNoMoreChoices, the ask-skip opcodes, ScreenEffectsAllowed and StepAnimationPlayback. Any remaining references, such as input handling of skipKeyHeld or savedSkipUnread and save/load code, probably exist elsewhere and still need a look so the build is clean. I also need to watch that editing the header does not garble the nearby "Script position." comment.

Behaviour should not change, so the existing SkipModes tests are the check. They only need their field paths updated to ex.skipModes.skipToChoiceFilter, skipSavedList and skipToChoice. They should still show the filter set to 1 with two saved layers during a mode-C skip, then cleared at the choice with the list empty. They should also show skipToChoice ending at 2 after FinishSkip.